A sync of an index that has many queued changes writes and commits in several batches. Between those commits, a document that was updated can be missing from the key map and the index, or partly indexed, because its old mapping is gone before its new one is written. Another session reading at that moment sees it wrongly, and a sync killed there leaves it that way. After every commit, each document should be found either as it was before the sync or as it is now. A removed document should be either old or absent. A test should hold this.

A change run is handed every key in its queue as removed first, and then the documents that still exist as new. The batch lists `newkeys` and `delkeys` are allocated with `kDreupIdList` entries. I think the removals go into whichever batch is current when they arrive, so they land in an early commit. The re-mapping of the same key may come several batches later. Between those two commits the document is simply gone. A sync killed in that window leaves it gone, and a reader in another session sees the same gap.

My fix is to keep the run's removed keys pending instead of handing them to a batch at once. `removed` is a deque of the keys in the order given. `pending` maps a string_view of each key to its position. The deque never inserts in the middle, so the references the views point at stay valid. When `indexdoc` maps a key anew, the pending removal for that key goes into the same batch's `delkeys`, so the old mapping and the new one change in one transaction. Keys never mapped again are documents that were actually deleted. Their removals go in with the run's last batch, in the order they came. One alternative the code suggests is to do the whole run in one transaction, but that gives up the small batches and their memory bounds. Another is to commit new mappings before removals, but that would briefly leave two mappings for one key. A batch can now carry more removals than before, so both lists have to grow: `keyroom` doubles them on demand with `drumrealloc`. That means `newroom` and `delroom` must be initialised where the lists are created.

To test this I need to see the state after every commit, not only at the end. I plan a process-wide hook in `session_commit` that runs a test's function after the commit and `session_apply_durable`. It sits behind an atomic flag so ordinary commits pay almost nothing, and it copies the function under a mutex before calling it. An empty function ends the watch.

The test loads 300 documents with small batch limits so the sync commits several times. It indexes them, updates every third document, and deletes every thirtieth starting from id 2. It then runs a sync through an in-process server with the watch active. At each commit it decodes the key map and the index and compares every key against the old and new expected states, where absence counts as a state of its own. A re-entry guard covers the watch's own reads. The test expects more than three commits, no key that is neither old nor new, and a final state equal to the new one.